A failed single-statement update today says only whether the disk was full. Callers also need to learn when the database file no longer reads as the database it was. That covers a missing or damaged file, or one truncated to nothing while open. Without this, they cannot tell this failure from an ordinary one and recover.

Right now DatabaseQueue::executeUpdate runs the statement inside inDatabase. On failure it can set the optional `full` out-parameter from lastFailureWasFull, and nothing more. BaseDao::update forwards only `full`. So a caller whose write failed because the file was corrupted, deleted, or cut to zero bytes under the open connection sees a plain false. I want an optional `damaged` out-parameter beside `full`, defaulted to nullptr so existing call sites keep compiling. BaseDao::update has to forward it and reset it to false up front, the same way it does for `full`.

The connection's own damage check, lastFailureWasDamage, probably does not catch a file truncated while open. SQLite then just sees an empty database, and the statement fails with something like "no such table". So when the damage check says no, I query the count of rows in sqlite_master and treat zero as damage. If that query itself fails with a damage error, that counts too. I skip all of this when the failure was a full disk, because that is already explained. A test should truncate the file under an open queue and expect `damaged` to be true. It should also check that an ordinary bad statement leaves `damaged` false.